When a return is saved, the rows can commit but the workbook copy can still fail to take its place, for example when a rename fails. Today the save then looks successful and the operator gets the ordinary saved message. The save should report that it failed and give the reason in the operator's words, so nobody takes it for a clean save.

Right now `writeReturn` returns a single bool: false means the rows were rolled back and the state restored. `commitWithCopy` stages the copy, records it, commits, and then lets the copy take its place. That last step happens after the commit. The pending-save layer says that when a rename fails the record stays and the next opening finishes it, so the rows are in and cannot be undone. A false return would make `save` skip setting `Mode = 1`, `committed_` and `onCommitted`, which is wrong because the rows did commit.

So I am keeping true for "committed" and adding an out-parameter, `copyFailure`, that `commitWithCopy` fills through `SaveProgress`. `save` goes ahead with its post-commit bookkeeping. If the message is not empty, it warns with that message instead of the checked or unchecked text and returns false. I am updating the comments on both declarations to say so. A test should make the rename fail after the commit and check three things: the committed state is set, the warning carries the cause, and `save` returns false.